pnPanel, pnModel and pnString each carry their own copy of the same texture-placement logic. That covers refusing edits when the texture mode is none or sphere, writing the move, rotate and scale pairs into fixed slots of the s and t planes, copying mode and planes from another object, and looking up the named material in the scene. The copies already differ slightly, and any fix has to be made in several places. The behaviour should live in one shared place, with no visible change to how panels, models and strings behave.

Right now pnPanel::setTexMove, setTexRotate and setTexScale each return early on TEXCOORD_NONE or TEXCOORD_SPHERE. Otherwise they write into splane and tplane and call rebuild(). Move writes slot 3 of both planes. Rotate writes splane[1] and tplane[0], and scale writes splane[0] and tplane[1]. pnModel does exactly the same but calls applyTexture() when nodesLive(). pnPanel::copy copies mode, splane and tplane by hand, just as pnModel and pnString do. rebuild() checks scene and a non-empty material name and then calls findMaterial, which is also repeated in pnObject::setMaterial.

I'll move this onto the base object as shared helpers. editTexPlanes takes an edit kind and the s and t values, applies the mode guard, writes the slots and reports whether anything changed. The caller then decides to rebuild or to re-apply the texture. copyTexPlanes replaces the three copy assignments, and sceneMaterial does the null-scene and empty-name check before the lookup. A slot table keyed by edit kind keeps the move, rotate and scale mapping in one place. A reader that uses the same table can then report the values back consistently. Once the lookup moves, pnPanel no longer needs the pnScene.h include.

The slot mapping must stay exactly as it is now, including the crossed indices for rotate and scale. A test should set each pair on a planar-mode panel and check the exact plane slots. It should also check that NONE and SPHERE leave the planes untouched and do not trigger a rebuild. It should confirm that copy brings over mode and both planes, and that a missing scene or an empty material name skips the apply.